Opening an object in the cut list can keep the media engine busy for seconds, and the whole window freezes while it does. The length shown for the new object comes from the engine before it has finished opening. Dragging the position slider sends a seek for every small movement, which floods the pipeline. Wanted: the window stays responsive while an object opens, with a busy cursor and the transport commands disabled until it is ready. The length is reported once it is known. Seeks during a drag are limited in rate, and the position where the slider is released is always applied.

Today PlaybackSequencer treats opening as synchronous. OpenCurrent makes the object current, calls m_player.Open and calls SendDuration straight away. A BusyScope around the call shows the host busy only for as long as that call lasts. The position, duration and play state the sequencer tells the main window go through PlaybackHost::SendToFrame with integer codes: 1 for position, 2 for duration, 3 for play state. Requests coming the other way enter through Dispatch(code, value), which returns 0 for codes it does not handle. The main window's list query is also Dispatch(20, 0). FrameState is a bare int.

Once the engine opens asynchronously, this breaks down. Open returns before the medium is ready, so SendDuration reads a length that is not known yet, and the busy scope ends immediately. The engine will emit openFinished when it is done. The sequencer has to wait for that signal, which means it needs to be a QObject. Since it becomes one anyway, I'll replace the numeric protocol with typed signals (positionChanged, lengthChanged, playStateChanged) and named request methods (Seek, SetBalance, SetVolume, SetMute, SetRate, Position). I'll drop SendToFrame from PlaybackHost and use the PlayState enum in place of int codes. MainWindow then connects those signals to the frame instead of routing through Dispatch.

For the waiting, I'll keep a single pending continuation rather than a queue. OpenCurrent takes a `then` and hands it to AwaitOpening, wrapped so that SendDuration runs first. AwaitOpening stores the continuation and sets the host busy. OnOpenFinished takes the continuation out with std::exchange and runs it. If a second opening starts before the first finishes, it replaces the stored continuation, so a stale "play after open" never fires. After the continuation runs I'll set busy from m_player.IsOpening(), because the continuation itself may have started another opening. SetBusy calls ShowBusy only when the state actually flips, so the host's counter stays balanced even if AwaitOpening is called twice in a row. OnGraphEvent becomes private, since it is reached only through the notify target.

For seeks during a drag, I'll use a single-shot QTimer with a 100 ms interval. The first seek goes through at once and starts the window. Later seeks inside the window only overwrite m_pendingSeek. On timeout, a pending seek is applied and the window restarts, so at most one seek reaches the pipeline per interval. FinishSeeking applies the release position immediately, so the last position always lands. I prefer this to debouncing, because debouncing would show nothing until the drag stopped.

Stop currently marks the document modified, but cueing also needs a stop that does not. I'll split the stop into a private ShowStopped helper used by cueing, and have Stop call it and then SetModified. The Can* methods should also return false while IsOpening() is true. The header comments on PlayNext and CueObject that describe blocking busy spans no longer apply and should go.

The tests need a fake host that listens to the signals instead of implementing SendToFrame. It should still record codes 1, 2 and 3, note the busy state at the moment each length arrives, and wait for openings to settle with a timeout. They should pin down several things. After CueObject the object is stopped and busy returns to 0. At the end of the last object, the first playable one is cued once its opening completes. The length is reported only after opening finishes. A burst of seeks yields few pipeline seeks, with the final position applied on release. I should also check that a second opening started early cancels the first continuation.